The account-screen layout test never checks the caption bar's close box on account dialogs. It only checks that the other keys are finger-sized. If a dialog's own style sheet shrinks the close box, the test would not notice. It should check that the close box keeps its full size too.

Right now the loop in AccountScreensLieOnTheScreen goes over every visible QPushButton in an opened account dialog. It requires touch::targetSize height for each one except "btnCaptionClose", which it skips entirely. The close box comes from addCaptionBar, and its 56 by 44 size lives as literal numbers in that function's style sheet. Because those numbers are buried there, a test has nothing to compare against, and a dialog's style sheet could override its buttons' size without the test noticing.

I'm moving those two numbers into screenfit::kCloseBoxWidth and kCloseBoxHeight. The style sheet will use them. A setMinimumSize on the button will also hold the size whatever the dialog's style says. In the test, the close box will then be held to kCloseBoxHeight and kCloseBoxWidth instead of being skipped. The other keys keep the targetSize bar. The admin screen tests get the same check on their caption close box. I'm adding the width check only for the close box, because the other keys have no width rule.